Today the figure can only be laid out one way: every map is drawn in a row, or wrapped when a row width is given. There is no way to ask for a figure that fits a box of a given width and height, as a journal column or a slide needs. I want a layout that fits the maps into such a box. It should start automatically when a width or a height is given. It also needs controls for how names are grouped on a line, which distance numbers show, whether labels show, and the spacing. The existing layout must stay selectable by name.

FigureSettings holds the figure settings beyond the page lengths: RowWidth, MapsPerRow, the font, LineWidth, Margin, GroupMaps and Dpi. The drawing, the canvases, the command line, the options window and the settings file all share it. RowWidth now means only the width of a row, with 0 putting all maps in one row. Nothing describes a box height or a choice between layouts, so the new figure layout has nowhere to read its settings from.

I am adding Height, a Layout string, and the figure layout's own settings to the same struct rather than a separate record. Every consumer already passes FigureSettings around, and the defaulted operator== keeps change detection working as long as the new members compare too. I am reusing RowWidth as the box width instead of adding a second width field, so one --width means "how wide" in either layout. Its comment has to say so. The "every default reproduces today's drawing" note is no longer true once a width turns on the figure layout, so it goes. The Margin comment now says the 2 mm margin applies when the figure layout is on, and not only when rows are on.

The choice of layout needs one shared answer, so I am adding a small inline helper, UsesFigureLayout. An empty Layout means the figure layout whenever RowWidth or Height is above 0. Otherwise only the exact string "figure" selects it, so "classic" and any other value fall back to the classic layout. That auto rule changes what a plain --width did before, and I accept that. Anyone who wants the old row wrapping asks for --layout classic. The defaults are NamesPerLine 3, Labels "all", LeaderLength 300, and MapGap and RowGap 400. An empty Distances means gaps with labels and none without.

The command line, the options window and the settings file probably each need the new fields wired in, and that still needs a check. Tests should pin down UsesFigureLayout for four cases: an empty Layout with and without width or height, "classic" with a width, and "figure" with neither. They should also check that the new members take part in equality.